Painting the window text gets very slow when one of the texts is huge, for example a megabyte of words or a single megabyte-long word such as a sounds.ini line shown in a box. Painting should cost no more than filling the window, whatever the length of the text. Only what fits should be measured and drawn, and text that is too long is simply cut off.

Right now WindowTextPainter::Wrap splits the whole text into words, measures each growing line with TTF_SizeUTF8, and returns every line. DrawLines then renders all of those lines, even the ones far below the window. A text with many words is therefore measured to its end. A single enormous word is measured in full and then rendered as one giant surface. The work grows with the text, not with the window. I give Wrap a `max_lines` limit so it stops reading words once it has that many lines. DrawLines gets a `bottom`, skips texts that start at or below it, and asks Wrap only for as many lines as could still start above it, rounded up. Paint passes the surface height as `bottom`.

To keep long words bounded, I cut each one to at most half the wrap width in bytes, with a floor of 64 pixels before halving. I assume no glyph is narrower than two pixels, so anything longer could not show whole anyway. The cut must not land in the middle of a UTF-8 character, so it backs up over continuation bytes. I compute the line skip once and clamp it to at least 1, so the room division never divides by zero. A test should paint a megabyte of one letter and a megabyte of repeated words, both as the newest recent text and as the box text, and require each paint to finish within a small time bound.